When a user inserts a row whose key another user's unfinished transaction is inserting, the program waits out the lock wait and then reports it as an ordinary data error, a duplicate key. That error is wrong. The key is only held, and the user should be told the record is busy elsewhere, as happens for a held row. A key that really exists should still be refused at once as a duplicate.

At present failWrite turns a failed write into RowLockedError only when isRowConflict matches: lock time-out, update conflict or deadlock. Everything else becomes DataError. Statement::exec uses the same isRowConflict check to decide whether to fail at once or to prepare again and retry. The engine answers a key held by an unfinished insert, once the lock wait has run out, with the same "attempt to store duplicate value" / "violation of PRIMARY or UNIQUE KEY constraint" text it gives for a key that is there. So the error alone cannot tell the two apart. What does differ is time: the held case only answers after the whole lock wait.

So I time each write and keep the error together with how long it waited. A duplicate answer that came no sooner than lockWaitLimit() counts as held. A faster one stays a DataError. Both failWrite and the retry decision in Statement::exec need this, or exec would prepare again and write a second time. The wrapper bindAndWrite and the failWrite signature change with it, and every other caller of failWrite probably needs a look. A test sets the limit to one second, inserts key 2 from a second connection, and expects RowLockedError after at least 900 ms. Then inserting the existing key 1 must give a DataError naming PRIMARY or UNIQUE KEY in under 900 ms.